When the address book's database file is damaged, the book still opens and counts its rows, but reading them fails with "database disk image is malformed". The address pane then either fails outright or shows a misleading "saved", "deleted" or "imported" status. A damaged book should instead show the empty state, with the reason in the status line and in the error log, both on load and after a save, delete or import.

Tests need a way to reproduce such a book.

In the pane model, reload assigns m_all from addressBook().rows("") and has no guard. Save, delete and finishImport all call it and then overwrite the status with a success message. So a read failure after a successful write either escapes as an exception or is hidden. I'll move the read into a load() that returns false after clearing the rows, emptying the filter, setting the "Couldn't read the address book: …" status and recording the error under the book context. Each caller only sets its success text when load() succeeds, so the read failure stays on show. Finish-import simply stops. A bool return fits better than letting the exception propagate, because every caller wants the same fallback.

To test this I need a real malformed file, not a mocked store. The store has to open and count rows, and fail only when reading them. In the fixture I'll upsert a contact whose email is 20,000 'Q's, which runs over several overflow pages. I'll read the page size from header bytes 16–17, where 1 means 65,536. Then, on every page whose bytes after the 4-byte next-page pointer match 64 'Q's, I'll point that pointer far out of range. I'll assert that more than one page broke, bump the change counter at byte 27 so the store's open connection drops its cached pages, and write the file back. The tests should pin down the empty state, zero rows, the exact status text and two log entries with the right contexts.